Scenario scripts can only replace a box's whole text, and they cannot check the note a box shows when it refuses a key or a day. A script needs a way to press keys one at a time after tabbing into a box, and a way to check that note's text, so refusals as users meet them can be tested.

Right now the scenario runner's perform for step::Type always calls ControlDriver::type, which replaces the text outright. That skips what a user actually does: Tab into the box and press keys, each of which the box may accept or refuse. perform for step::ExpectShows only compares against control.shows and reports shownText, so a refusal note attached to the box is invisible to scripts. The parser will mark these steps with a keys flag on Type and a note flag on ExpectShows. Here I branch on those flags: keys goes to typeKeys on the driver, and note compares noteText exactly against the expected text.

I use exact equality for the note and not shows(). shows() has date-format leniency that does not fit a note, and an empty expected text has to mean "no note". When the note check passes I return early so the normal shown-text check does not also run. The failure message names the note so it cannot be mistaken for a shown-text mismatch. Tests should check that a step with keys calls typeKeys while a plain step still replaces the text, that a quoted "note" or "keys" stays ordinary text, and that a note mismatch fails with the note wording.